When a run that replaces its output file at the end is killed outright, so that it gets no chance to keep its rows, it leaves its hidden temporary file beside the target. Nothing ever reports it. Later runs warn about an earlier run's kept-rows file, but these hidden leftovers pile up silently and each holds part of an old run's rows.

When a run puts its file in place, it should warn once for each leftover temporary of that target, and tell the user to remove it. Temporaries that belong to a process still running, including this run's own, must not be reported.

Today `openReplacement` builds a hidden temporary beside the target, with a name made from the target's name (cut to at most 200 bytes at a character start), the process, a clock reading and the try. `putInPlace` later renames it over the target, and a failing run keeps its rows as a `.partial` file. A process that is killed runs none of that cleanup, so its temporary stays. `TextDestination::warnOfEarlierPartial` only looks for the `.partial` file, so such leftovers are never mentioned.

To find them I list the target's folder and match entries of the form ".STEM.PID-N.tmp". The matcher must use exactly the stem the writer used, so I move the truncation into a shared `temporaryStem` and have `openReplacement` call it. A second copy of the cut could drift from the first, and then long names would stop matching. The parser in `temporaryMaker` is strict: after the stem there must be a dot, and between that dot and ".tmp" there must be digits, a dash and digits, with exactly one dash and neither side empty. Anything else returns 0. A target "out" therefore does not pick up the temporaries of "outfile" or "out.1", because the char after the stem must be a dot and the middle may not contain one. The pid is accumulated with a cap at 1<<30, so a long digit run cannot overflow.

The question of whether a file is leftover comes down to whether its maker still runs. I skip my own pid. I also skip any pid for which `kill(pid, 0)` succeeds or fails with anything but ESRCH. EPERM means a process exists under another user, and that process may still be writing. A folder shared with another machine can give a pid that means nothing here. Such a file is reported if no process here has that pid, and the comment should say so. I only warn and do not delete, because that guess can be wrong and the file holds rows the user may want. The results are sorted so the messages come out in a stable order. The folder string from `splitPath` is prefixed directly to the entry name, and an empty folder lists ".".

The destination code reaches this through the exported C-style layer, so I add `mvbLeftoverTemporaries`. It returns one name per line in an `MvbString`, rather than a vector across the export boundary. `leftoverTemporaries` is declared in the internal header, which now needs `<vector>`. The file itself needs `<dirent.h>`, `<signal.h>`, `<algorithm>`, `<string_view>` and the txtfile header.

In `warnOfEarlierPartial`, before the `.partial` check, I split the list on newlines. For each name I log a level-1 message saying the file is left from an earlier run that was killed while it wrote the target, that it holds part of that run's rows, and that the user should remove it. The existing early return for "-" and for runs that did not write the file still applies, so the warning comes only once the file is in place.

The test should use a pid that is surely dead. I fork a child that exits at once and reap it with `waitpid`, then write ".out.<child>-7.tmp" and ".out.<own pid>-7.tmp" beside the target in the failed-before case. The run must warn about the killed one only when it exists, and must never mention the one whose maker, the test process, is still running.